When a tray icon button with a click action is clicked quickly, the button can stay drawn as pressed afterwards. The click handler drains the message queue, as every sweep does, so a quick click's button-up is handled before the mouse-down has been raised. The mouse-down then arrives after the release and nothing ever releases it. Every left press should report click, mouse-down and mouse-up in that order, and a button that is no longer held should never be left showing pressed. This should hold for quick clicks, repeated presses and double-clicks.

Today `MouseReport` handles `WM_LBUTTONDOWN` on an icon with `OnClick` assigned by calling `OnClick` and then `OnMouseDown`. `WM_LBUTTONUP` calls `OnMouseUp` at once. A click handler that calls `Application->ProcessMessages()` lets any button-up that was queued behind the press run inside `OnClick`. So `OnMouseUp` fires first and the later `OnMouseDown` leaves the button pressed. Reordering the click to come after the down is not an option, because the click is meant to act before the press is shown. Clearing the message queue is not an option either, because the drain is the sweep's own behaviour.

My plan is to keep state on the icon. `leftHeld_` records the button as the last report left it, and `releasedAt_` records where it was released. `pressesRunning_` counts presses whose click-and-down is still being reported, and a RAII guard keeps that count correct. While a press is running, a left button-up only records state and skips `OnMouseUp`. Once the press's `OnClick` and `OnMouseDown` finish, `ClickThenDown` raises `OnMouseUp` if the button is no longer held, at the released point. Presses can nest. A second press during the first press's drain runs its own click and down. The outer press then sees the button up and reports the held-back up. A second press that is still held keeps `leftHeld_` true, so neither press raises an up until the real release comes. `WM_LBUTTONDBLCLK` has to set `leftHeld_`, because it is the second press of a double-click. It also needs its own case, split from the right-button double-click.

The tests should post queued reports before a left press, with a click handler that drains the queue, and check the exact event order. The cases are: a quick click, a held press, a second full click during the first, a second press still held, and a held double-click. For each held case, a later button-up must give exactly one up.